The subcommands report missing or zero inputs in different words. heatsink and led say "--power must not be zero", while coil says "--turns must not be 0". The "is missing" and "must not be zero" checks are also written again in each command: as file-local helpers in heatsink and led, and as lambdas in 555 and coil. I want every subcommand to follow the same two rules, with identical wording for the same failure, always prefixed by the command name. Scripts and tests that match on these messages should not depend on which subcommand produced them.

Today the heatsink callback runs every input through two helpers in its own anonymous namespace. givenNumber throws "heatsink: <name> is missing" when the option has no count. nonZeroNumber builds on it and throws "heatsink: <name> must not be zero" for 0. Both take the option name as a separate string that the caller types out, such as "--power" or "--max-temp". led has its own requiredNumber that does the same with a "led: " prefix. coil has a lambda that says "must not be 0", and 555 has one that only checks presence. The wording drifted because each command grew its own copy.

I am moving the two rules next to number() in the shared cli code, with declarations in the header, so there is one copy. The header needs a forward declaration of CLI::Option. The shared versions take the command name as their first argument, so each message keeps its "heatsink: ", "led: ", "coil: " or "555: " prefix. They get the option's name from option->get_name() rather than from a typed string, as coil and 555 already do. That removes the chance of a message naming the wrong flag. I need to check that get_name() gives the same "--power" style text the heatsink strings used, though coil's existing "--inner" messages suggest it does. For the zero case I am standardising on coil's "must not be 0", so heatsink and led messages change from "zero" to "0".

The ambient temperature in heatsink keeps using only the presence check, because 0 °C is a real ambient value. The checks that --mount and --mount-preset, and --sink and --max-temp, are not both given stay in the callback as they are. The heatsink, led, coil and 555 callbacks all switch to the shared helpers in the same change.

Tests should check that a missing --power gives "heatsink: --power is missing". They should check that --chip 0 gives "heatsink: --chip must not be 0", and that the same rule in led produces the same wording. They should also check that --ambient 0 is still accepted.